When the engine is pointed at an existing database file that an earlier version of the program made, or at a file that is not one of its databases at all (a text file, an empty file), it does not cleanly refuse it. It may half-understand the old catalogue, or touch the file before failing. I want such files refused up front with a clear ORA-01034 message that names the file and says why: foreign, older or newer. The file must be left byte-for-byte untouched. The message should also tell the user that renaming or removing the file gives them a fresh demo database.

Today `openFile` opens the SQLite file, turns on extended result codes, sets the DQS options and carries on with the rest of its setup. Nothing checks that the file was made by this engine, or by this shape of the catalogue (the kol_* tables, dictionary views and seeded fixed views). An older file is probably used as if it were current and breaks somewhere deep. A foreign file fails with whatever SQLite says first. Setup after the open may also write to the file, so the refusal has to come right after `sqlite3_extended_result_codes` and before anything else, and only when `create` is false. A brand-new file has nothing to check yet.

To mark the format I'll use `PRAGMA user_version`. It lives in the file header, costs no table, and can be read before the schema is trusted. An ordinary version table inside the catalogue would have to be queried through the very schema whose shape is in doubt. `createDatabase` sets the pragma to a single constant just before its `COMMIT`, so the mark lands atomically with the catalogue. I'll set the constant to 2 and raise it whenever a change of the engine makes earlier files unreadable or wrong. Files made before this have user_version 0, so if they contain `kol_users` they read as older. The same `kol_users` lookup in `sqlite_master` tells "ours, wrong version" apart from "not ours".

There are a few edge cases. A garbage file makes `sqlite3_prepare_v2` or `sqlite3_step` fail, so my small helper returns -1 for both queries, and that reads as not ours. An empty file opens fine in SQLite with version 0 and no tables, so it is also not ours. A version above the constant means a newer engine made the file. The helper finalizes its statement even on failure. Because the caller never gets the handle, the check closes `db` itself before throwing. The error is `DatabaseError::withMessage` with code 1034. Its text starts with "ORA-01034: ORACLE not available", then names the absolute path with native separators, gives the reason, and suggests renaming or deleting the file to get a new demo database.

A data-driven test should pin down four cases: version 1, version 99, a text file written over the database after its -wal and -shm are removed, and an empty file. For each it should check code 1034, the message prefix, the native path, the Korean reason, and that the file bytes are identical before and after the failed connect. The test needs the raw sqlite3 API to set the pragma.